The regression steps' float output lane is documented as coef, ssr, sst and, for OLS, the standard errors, packed at fixed offsets with no gaps. That is about to stop being true: the output blocks will be followed by layout gaps, as the input lane already is. The multi-family regression pipeline test hard-codes the lane lengths (2p+2 and p+2) and the offsets (p for ssr, p+2 for the standard errors). It will then read the wrong cells, or size the lanes too small. The test should take each lane's length and block offsets from the layout the steps themselves use, so it holds in every build.

Today the SevenFamiliesInOnePipeline test registers seven regression steps. It gives OLS an output lane of 2 * kP + 2 and each penalised family kP + 2. It then compares the first kP + 2 cells of unpenalised ridge and the lasso grid against OLS. It reads ssr at index kP and the OLS standard errors at kP + 2 + j. All of that rests on the header's promise that the output lane has no gaps. Once each non-empty output block is followed by trova_layout_gap() elements, those constants are wrong whenever the gap is non-zero. The lanes would be undersized and the indices would land in gap cells.

The header is gaining trova_mc_regression_output_offsets(p, with_se, out). It returns the lane length and fills a struct with coef, ssr, sst and se offsets, with se set to -1 when absent. I want the test to use it rather than rebuild the layout with a Carver, as the filter tests used to. A local Carver would only copy the layout rules and could drift from them. Asking the library means the test follows whatever gap the build uses. It also matches what the other callers are moving to: the filter pipeline test, the VAR study and the benchmark's output buffer.

I call the function twice, once with with_se = 1 for OLS and once with 0 for the penalised families. I keep both the length and the offsets. The comparison loop relies on OLS and the penalised fits writing coef, ssr and sst at the same places. That holds because se comes last in the OLS lane. Still, the test should assert it rather than assume it, so I add an ASSERT_EQ on ols_at.ssr against pen_at.ssr. Then I build one list of common indices from pen_at: coef + j for j below kP, then ssr, then sst. I loop over that list instead of over 0..kP+2, so gap cells are never compared. Gap contents are unspecified, and comparing them would be meaningless or flaky.

The ssr check for steps 2 and 6 becomes a read at pen_at.ssr on both sides. The standard-error check reads b_ols[ols_at.se + j]. I pull the value into a local to keep the positivity and finiteness test readable. The integer-lane status check at index 0 stays as it is, since that lane still holds the single status.

Edge cases: with a zero gap the new offsets should reduce to the old packed ones, since the header says p + 2 and 2p + 2 values without gaps. The test should therefore pass in both configurations. kP is positive here, so no block is empty and every offset is meaningful. If p were invalid the function would return -1 with every field set to -1. That does not arise in this test, but it is why I use the returned offsets rather than deriving any myself.

The test should pin down three things. Every family shares the coef, ssr and sst offsets. Unpenalised ridge and the lasso grid's zero penalty reproduce OLS on exactly those cells. No penalised fit beats OLS's ssr. OLS standard errors at the reported se offset are positive and finite. Together these catch a step writing at an offset different from the one the layout function reports.